When sweep is used with the voted report, it loads the test set after the first run of the program. A test set of 1 MiB or more is read in parts by a pool of one thread per processor. After that, the later runs sweep starts may not get the full set of processors that sweep itself was allowed. The timings those runs report are then skewed. Every run a sweep starts should have exactly the processors sweep had, and a test should guard this.

The sweep tests already cover the report lines in any form of output, real runs of the built program, and a failed run that stops the sweep without a table. None of them check which processors a run may use. The voted report needs the test set's labels, so sweep loads the test set after the first run. At 1 MiB or more that load goes through a worker pool with one thread per processor. The likely cause is that the pool binds its threads, or the calling thread, to single processors and leaves an affinity mask behind. Any child started afterwards would inherit that narrowed mask. The first run escapes because it starts before the load. I still need to look at how the loader sets up and tears down its pool before I settle where the fix goes.

The test should watch the children directly and not trust the loader. I'll write a wrapper shell script in a TempDir and pass it as --programma. The script appends its own Cpus_allowed_list line from /proc/$$/status to a file, then execs the real PROGRAMMA_PATH. With --digits 0-2 there are three runs. I'll use -vot 1 and -e 1 against the repository's Data/Training_set and Data/Test_set. The expected file is this process's own Cpus_allowed_list line three times, with nothing else.

There are a few edge cases. With fewer than two processors there is no pool and nothing can be narrowed, so the test skips after checking sched_getaffinity. The exec keeps the same PID, so the line read from /proc/$$/status is the affinity the program itself gets. The script needs chmod 0755. I'll assert that sweep exits with status 0 before comparing, so a failed sweep is reported as that and not as a confusing mismatch. The helper that pulls out the line has to keep the trailing newline so that the three lines join cleanly.